Two of our X benchmark tools each keep their own copy of the same helpers. One times how long a program takes to redraw after its page is saved; the other times how long it takes to show its first picture. Both parse NAME=command arguments, start the child with its standard output silenced, take a median and print a results line. The copies have already begun to drift apart. Both tools should share one implementation, so that parsing, starting and the report format stay identical. Each report should still name its own unit, "saves" or "starts".

This tool, the one that times redraws after a save, defines its own Command struct: a name, the argument words, the measured milliseconds and a failure count. ParseCommand splits the text at the first '='. It rejects text with no '=', text where the '=' comes first, and a command with no words after it. Start builds an argv from the arguments, forks, and in the child sends stdout to /dev/null and calls execvp. If exec fails it calls perror and exits with 127. Median sorts a copy and returns the element at size/2, or 0 when the list is empty. Report prints n, median, max, min and the ratio to the first command's median, and adds a note about saves that showed nothing.

The startup tool holds nearly the same code. The only real differences are the word "starts" against "saves", and that its Report computes the median inline where this one calls Median. Start in the startup tool also carries a comment on why stdout is silenced. These are copies that already differ in small ways. The next fix to argument parsing or to the report format would have to be made twice, and it could easily be made once.

I will move all of these helpers into one shared header and source, kept in a folio::bench namespace. Each tool pulls the names it uses into its anonymous namespace with using-declarations, so call sites like MeasureRun and main barely change. A bare Start is too generic for a shared name, so the shared child starter gets the clearer name StartCommand. For Report, I could have fixed a neutral word such as "runs". Instead I pass the unit word as a third argument, so each tool's output keeps reading exactly as it does today. This tool passes "saves". Using Median inside the shared Report is fine, because the inline median in the startup tool picks the same element.

Behaviour at the edges has to carry over unchanged. If fork fails, StartCommand returns a negative pid, and MeasureRun still adds all of its saves to failures and returns. Exec failure still ends in exit code 127 with stdout already redirected. Median of an empty list stays 0, and Report still guards the ratio when first_median is not positive. An even-sized sample still takes the upper middle element.

Beyond the two tools, the shared source has to be compiled and linked into both benchmark targets, and that build setup still needs a look. Once the helpers leave, some includes in this file may no longer be needed, such as <sstream> and possibly <optional>. I'll check what is still used before trimming any. <algorithm> stays, because main still uses std::all_of and probably more. The Command type keeps its fields, since MeasureRun appends to ms and increments failures directly.

A test should pin down ParseCommand's cases: a valid pair, a leading '=', a missing '=', and a name with no words. It should check Median on empty, odd and even inputs. It should also check Report's exact text for both unit words, including the failure note and the no-picture line, so the output matches what each tool printed before. A small check that StartCommand of a command that does not exist yields a child exiting with 127 would cover the exec failure path.